File names built from text written in capitals come out mixed-case wherever a Đ appears. For example, "ĐORĐEVIĆ" turns into "DjORDjEVIC" rather than "DJORDJEVIC". Đ should become "DJ" inside an all-capitals word and "Dj" only when a small letter follows it.

Today transliterate normalizes the text to NFC and walks it one QChar at a time with a range-for loop. Đ is always mapped to "Dj" and đ to "dj". Every other character is decomposed to NFD so that it loses its marks. Because each character is handled alone, the loop has no way to tell whether the Đ sits in a capitalised name or in one written entirely in capitals. I need to look one character ahead, so I am switching to an index loop over the normalized string. The rule is to emit "Dj" when the next character isLower, and "DJ" otherwise. That covers a Đ at the end of the string and a Đ followed by a digit, space or another capital. The đ case stays "dj".

The header comment describing the file-name transliteration also needs to say DJ/Dj. Tests should pin down three cases: "Đorđe" gives "Djordje", "ĐORĐE" gives "DJORDJE", and a single "Đ" gives "DJ". A Đ written as D plus a combining stroke probably does not compose under NFC, which is worth a check.